This sweep/batch-collision file defines its own private vector-length helper, `Length`, on top of `OvpDot`. Every other vector operation it uses (`OvpDot`, `OvpSub`) comes from the shared Ovp vector utilities. A local duplicate of a basic operation can drift from the library version and clutters the file. The file should use the shared vector-length routine that other code relies on, so that extent, separation distance and angular-speed calculations all measure length the same way as the rest of the library. Behaviour should not change.

Right now the file has a local `Length(const OvV3d&)` that returns `std::sqrt(OvpDot(v, v))`. It is called in a handful of places. `MotionOf` adds it to the bounding-sphere radius to get `extent`. `OvpBatchCollide` uses it for the centre-to-centre distance `d` that is compared against `reach`, for the combined angular speed `spin` that sets `cap`, and for the terms of `speedBound`. Around it the code already uses the library's `OvpSub` and `OvpDot`, so the helper is the one piece of vector math the file rolls itself.

My plan is to delete the helper and call `OvpLength` at every call site. The alternative is to keep `Length` as a thin wrapper over `OvpLength`. That still leaves an extra name and invites more local helpers, so I prefer direct calls. I still need to check that `OvpLength` exists in the shared vector header and takes an `OvV3d`. It should compute the same square root of the dot product, so the `d > reach` test and the `spin > FLT_MIN` guard keep their meaning. If it returns a different type or uses a different formula, the thresholds could shift slightly. I should also check that no other function in this file, outside these call sites, still refers to `Length`, or the build breaks.

There is nothing new to test. Existing sweep tests should pass unchanged. A useful check is that `OvpBatchCollide` gives the same result as before on a case where `d` is just above `reach`. Another is the zero-angular-velocity case, where `spin` is 0 and `cap` falls back to `FLT_MAX`.